Opening an embedded database today creates any missing folder and the file itself with the process's default permissions, although the file holds children's records and password hashes. It should be created readable by its owner only. Commands that only read should also be able to open a read-only file, without creating a file or folder, and never write.

Today Database::open is the only way in. For SQLite, openWith calls QDir().mkpath on the file's folder and lets the engine create the file, so both get the default mode. Every connection is opened writable, so a report run against a read-only file fails. A mistyped path also silently produces a new empty database. I want the file and any missing folders made by us before the engine sees the path: folders one by one with mode 0700, the file empty with 0600. I will add a separate read-only entry point rather than a default argument on open, so callers state their intent. It checks that the file exists and passes QSQLITE_OPEN_READONLY, and on a server the session must refuse writes; how that is set still needs a look.

openWith takes a readOnly flag, and m_readOnly is stored so that openAnother stays read-only for worker threads. A school-level read-only opener that skips the scratch tables should sit beside it. Tests should check that the new file is 0600 and its folders 0700. They should check that a read-only open of a missing path throws and creates nothing, that a write through it fails, and that openAnother keeps the flag.